The checker can only judge a configuration against the clock or against the file's own wipe. It cannot confirm that the file gives the wipe the admin intends. An admin preparing a file before a planned wipe should be able to pass the intended date with --wipe. The check should then refuse a file whose wipe differs, and say both dates.

Today `Judging` carries `now`, `at_wipe` and the local `zone`, and `CheckResult` reports errors, warnings and hints. Nothing says which wipe the file must give. A file prepared ahead of time either draws a warning that its wipe lies ahead, or, judged at its own wipe, passes whatever date it holds. I'll add an optional `wipe` to `Judging`. When it is set, the check gives no warning that the wipe lies ahead and does not judge it against the clock. I'll also add an optional `wrong_wipe` text to `CheckResult`, holding both dates with their Unix seconds when they differ.

I'm keeping the mismatch apart from the diagnostics so the reports can show it on its own. The JSON report gets a "wrong_wipe" field. The program returns kRefused when it is set, and `now` falls back to the given wipe when --now is absent. Tests should pin down these cases: a matching wipe passes with no future-wipe warning, a differing one refuses with both dates named, and a file refused for other reasons still reports its errors.